Saving a league writes its index history and its league file one after the other. If the second write fails, the files on disk disagree. The same holds for teams, results and replays. The league's files should be written together or not at all, so a failure never leaves a half-saved league.

Today saveleague writes the history first with savehistory, but only under the WHS method. It then writes the league through safesave. Each write is separate, and the comment relies on dated notes to smooth over a league save that fails after the history has gone in. That works around only one ordering. The roster, team and replay paths have the same gap, because each one writes its own files through safesave on its own. I want one place that collects every file of a change and writes all of them only when all can be written. So saveleague builds a LeagueCommit for the directory and the league file, stages into it, and runs it with damagedfiles and the stream wrap.

The staging step, stageleague, needs to be separate so a replay or a roster save can add the league to a bigger commit. For that reason it takes a const GOLF1 and writes the history only under WHS, as before. stagehistory replaces savehistory, and the other callers still need a look. A test should make the league write fail and check that the history file is unchanged, and it should also cover a non-WHS league, where no history is staged.